When opening a subtitle file, a plain-text file or a translation project fails, the main window says only "Unable to load:", "Unable to read:" or "Unable to import subtitle!". It never says why. The user cannot tell a missing file from a folder, an empty file, unreadable content or a file that is not a project. Saving has the same gap. Worse, any text file opened as a project seems to load, then fails later for no clear reason. Each failure should keep its exact current text and add a short, plain reason.

Today every failure road in this file ends in ShowMessage with a fixed sentence, plus the file name where there is one. LoadEngineSubtitles and ReadSubtitleFile report "Unable to load: " or "Unable to read: " when Engine->LoadSubtitle returns false. OpenSubtitleFromText reports "Unable to import subtitle!". ReadPlainText reports "Unable to read textfile: " when ReadTextFileLines gives no lines. OpenProjectFile reports "Unable to load: " only when project.ReadProject() fails. The engine's bool says nothing about the cause, so the message cannot either.

I want to keep the headline text exactly as it is, because tests and users already see it. I will pass the cause separately through a ShowWarning(parent, text, reason) call. A shared LoadFailureReason(fileName) can look at the file from outside. It can tell whether the file does not exist, whether the name is a folder, and whether the file is empty. Failing all of those, the content is not in a format the engine knows. A small header keeps that logic in one place, so the save roads can use a matching SaveFailureReason instead of each caller guessing on its own. For text import there is no file, so the reason is stated directly.

The edge cases need care. In ReadPlainText an empty line list means two different things. If the name is a readable file, the file simply holds no text. Otherwise the file-level reason applies. Projects are the awkward case. A project file reads like an INI file, so any text file will "read" without complaint, and a missing file may too. So I check QFileInfo(fileName).isFile() before ReadProject. I also let ReadProject hand back an error string when it has one, which means its signature in the project class needs a look. If no error string comes back, I fall back to LoadFailureReason. After a successful read, a project whose Original() is empty names no subtitle file. I reject that with its own reason rather than let OpenSubtitleFile fail on an empty name.

Elsewhere, the save roads in TSaveRoads should switch to ShowWarning with SaveFailureReason in the same way. ShowWarning probably still has to record the headline wherever ShowMessage did, so existing checks on the message text keep passing. It also needs a hook so tests can capture the text and reason as a pair.

A test should drive OpenSubtitleFile and OpenProjectFile through each case: a missing file, a folder, an empty file, a file of junk bytes, a plain subtitle renamed as a project, and a missing project. For each it should assert that the call returns false and that exactly one warning is raised. The warning text must still be "Unable to load: " plus the name, the reason must be the expected sentence, and the plain message list must hold only that headline.